Opening an example case, running it, then closing the window asks whether to save changes, though nothing was typed. A run stores its results into the case, and that should not count as an edit. An edit made before the run must still prompt, and saving must write it together with what the run stored.

Run() hands the case to services_.runModel. The model writes values back into CaseData: heats of reaction at temperature, effectiveness factors, and a flow model of 0 read as plug flow. HasUnsavedEdits probably compares the case against what was last saved, so these results look like user edits and closing then asks to save. I could try to restore or exclude those fields, but the run's values are real results that a Save should write. So I record HasUnsavedEdits() before the run. After the banner is cleared, whatever the outcome, I call MarkSaved() only if the case had no edits before the run. If it had edits, I leave it alone, so the prompt still appears and Save writes the edit together with the run's results.

The test loops over every example: open it, run it, and expect no unsaved edits and no save question on close. It also checks that at least one run actually changed the case text, so the check is not vacuous. Then it sets Inlet_temp, runs, and expects exactly one save question. After Save, the file text must equal CaseFileText of the case.